On Windows consoles the progress bar and other stderr messages garble non-ASCII file names, and the "\033[K" clear-to-end-of-line sequence may show up as literal junk. When a long name is shortened, the cut can also land inside a multibyte character. Console output should show names correctly and clear lines properly.

Today TProgressBar::Draw builds its line and writes it with std::fprintf to stderr, and Clear uses std::fputs. Both emit raw UTF-8 bytes and the ANSI erase sequence, which a Windows console probably renders badly unless the code page and VT processing are set up. Elsewhere the project is moving stderr writes to KSPrintf and KSWriteText. On a Windows console those convert UTF-8 to wide text and hand "\x1b[K" to a routine that blanks the rest of the line. Keeping the same calls here keeps the bar consistent with prompts and error reports, and it shares the partial-character buffering the writer keeps per stream.

There is a second problem. When FName is longer than room, the tail is taken from byte offset FName.size() - max(room,3) + 3, and that offset may fall on a UTF-8 continuation byte. I advance from while the byte matches 10xxxxxx, stopping at the end of the string. This makes the tail a little shorter, never longer, so it still fits. A test should pass names whose cut point falls inside two-, three- and four-byte characters and check that the output starts with "..." followed by a valid character. It should also cover the case where room is tiny.